The game session lets me step back and forth only one card at a time with take-back and redo. There is no way to see the whole game as a list of moves (which card, which square, whose side, which cards it took), and no way to jump straight to any point in it. A move list in the UI needs both.

GameSession already keeps everything needed. moves_ holds each MoveChoice (slot and square). states_ holds the position before and after each move. position_ marks how many moves are made, and the rest can be redone. TakeBack and Redo just move position_ by one. So I can build the list from states_ with no replay: for move i, compare states_[i].board with states_[i+1].board. Every used cell whose owner changed is a card that move took. The square the card lands on is empty in states_[i], so it is not counted. I sort the taken squares so the result is the same every time. The side comes from SlotOwner(slot). The list covers every move, including ones that can still be redone. That way jumping around does not shorten it.

GoToMove could loop TakeBack or Redo, but that would fire a notification on each step. Instead I set position_ once, copy states_[position_] into game_, and call ApplyWallFlags. Then I notify once with kCardsChanged | kHistoryChanged. I refuse the call while a search runs or when the count is below 0 or beyond moves_.size(). Going to the current position returns true and changes nothing.

The test should check three things. First, the last card's taken squares match the final owners. Second, opponent moves took nothing. Third, jumping to 0, to the end and to the middle gives the same boards as step-by-step take-back, the list stays unchanged, and out-of-range counts fail without moving position_.